When the device adapter is unplugged while the status watch is running, the watch keeps going and prints empty or dashed readings indefinitely. Instead it should stop promptly, report on stderr that the line to the device was lost, and exit with an I/O error code so scripts can notice.

Today RunStatus loops until g_stop, calling QueryStatus on the port handle each round and printing whatever comes back, as JSON or as a redrawn table. QueryStatus returns a DeviceStatus value and has no way to say that the port itself is gone. After an unplug every query fails, the fields come back empty, and the loop shows placeholders for ever. The failure is probably visible only through the thread's last error after the I/O call, so I reset it to ERROR_SUCCESS before each query and then ask LineLostOnThisThread, which presumably lives beside PortWriter and reads the last error. If it reports a lost line, I print "<name>: the line was lost" and return ExitCode::Io.

Changing QueryStatus to return an error would touch every caller. Checking the thread's error state keeps its signature as it is, but the reset before each query is essential. Without it, a stale error from earlier work, or from a previous round, would end the watch falsely. A single timed-out reply is a different matter. It should probably not count as a lost line, and I still need to check how LineLostOnThisThread classifies the error codes. A test should simulate a device removal mid-watch and assert that the message goes to stderr and the exit code is Io. A second test should confirm that a normal watch, and a Ctrl-C stop through g_stop, behave as before.